When a seek jumps the show straight to a moment whose draw variants have not been built yet, a shader file read during that frame can bring the loading screen up mid-frame. The loading screen clears the bound buffer, swaps and changes the viewport, so a frame reached by seeking can differ from the same frame reached by playing through. Once the show is producing frames, loading should count as over.

Scenes::Frame currently starts straight with the frame-time bookkeeping and never touches the data file service's init state. The service presumably shows the loading screen for every first read until something marks init finished. In normal playback, Start probably does that. A seek, or a test that sets the clock and calls Frame directly, skips Start. A shader piece that a draw variant builds on first use is then read inside a frame, and the loading screen fires there. It clears whatever buffer is bound, swaps, and leaves its own viewport. Which frame hits this depends on what earlier frames drew, so the same moment can come out differently depending on how it was reached.

I'd rather not chase each lazy read, and I'd rather not require callers to go through Start. So at the top of Frame I check DataFileInitFinished() and call SetDataFileInitFinished() if it isn't set yet. The check is cheap, and the call is skipped when Start has already ended loading. This needs the datafile header included. A GL test should seek production 7 directly to a late moment, with a real window so the loading screen could draw. It should also reach the same moment frame by frame, and then compare the composed pictures of the two frames.